Every folder that gets listed is sorted by name up front, and each exact name lookup is a binary search over that order. Most folders only ever see exact lookups, so the sort is wasted work and the lookups are slower than they need to be. The fix-hint finder also does its loose case- and NFC-insensitive lookups and its family file-name lookups through general-purpose maps and sorted vectors. I want listings and hint lookups to be cheaper, with the same hints as today: where several entries share a loose key, the first in byte order of names still wins.

Right now `FolderListing::Read` fills `byName_` with every entry's number and sorts it by name. `find` does a `lower_bound` over that, and `inNameOrder()` exposes the order. The hint finder's `looseNames` walks `inNameOrder()` to build lower-cased and NFC keys, each prefixed with 'd' or 'f', into one `keys` string. It indexes them with `unordered_map<string_view, uint32_t>` and `try_emplace`, so the first entry in name order keeps a key. `FamilyFiles` keeps `byName` as file numbers ordered by file name, then path. I am moving the listing's exact index to a hash table of name views (`NameTable`) and dropping `inNameOrder`. That way only folders that are actually searched loosely pay for a sort.

Because the listing no longer provides an order, the per-folder struct, renamed `FolderNames` and `folderNames`, sorts its own `byName` the first time it is built. It then inserts keys in that order, so first-in-name-order still decides ties. I need to confirm that `NameTable::insert` keeps the existing value on a duplicate, the way `try_emplace` did. The tables hold views into `keys`, so `keys` must be complete before indexing. The struct also has to stay where it was built, which an `unordered_map` node guarantees across rehashing. On the listing side, `names_` becomes a `vector<char>` and the type gets explicit move-only members. A moved vector keeps its block, while a short `std::string` could move its bytes and leave the views dangling. `FamilyFiles::byName` becomes a table from each file name to its first path in name order. The code that builds it and the code that reads it in `familyFiles` need rewriting to match.

Tests should pin down several things. A folder with names differing only in case or composition must resolve to the byte-order-first entry. The 'd' and 'f' kinds must stay separate. An exact `find` must still work after a listing has been moved. A family name lookup must return the first path in name order.